When a file is moved and an old register holds two rows for the source file, the move leaves the second source row behind, still with its keyword links, describing a file that is no longer there. After a move, only the moved row should describe the file. Otherwise the register lists a phantom entry with stale keywords.

Today VorhabenRegisterAnwenden first removes every row of the target name and folder, unless the move is a change of case only. For Verschieben it then calls RegisterDateiVerschieben, which probably rewrites a single source row to the target. Target duplicates are already handled. A second row an old register holds for the source is never touched, so it stays at the old path with its links. My fix is to remove the source's remaining rows with RegisterDateiZeilenEntfernen after the move. I do this only when RegisterDateiVerschieben reports that it moved a row, which I take from its boolean result. I also guard it with the same GleichOhneFall check, because on a case-only rename source and target are the same file, and removing the source rows would delete the row that was just moved. The header comment on VorhabenRegisterAnwenden needs the same addition.

The existing test VerschiebenErsetztDieZeileDesZiels already seeds a second target row with a link. I extend it with a second source row ('brief.doc' in C:\DOK\A), probably Dateinummer 4, with its own link (4, 2). The test should pin down three things: both target rows are gone, exactly one row remains for the moved file, and the extra source row and its keyword link are gone as well.